Reading back the roaming page's sub-source passes the raw wall input code to the sink, so nothing can show it as a choice in the product's source list. Any reply counts as success, even one naming no source or a source this product lacks. The read-back should select the matching source in the product's list, and should fail otherwise.

Today the ReadSink interface has a setSubSource hook that takes the wall input code. ReadBackRun::applyValue forwards reply.value straight into it for ReadTarget::SubSource, so a sink would have to map codes to list entries itself. Nothing checks that the code names a real source. I want the run to do that translation once: turn the reply into a source code with sourceCodeOfWallInput, then into an index with sourceIndexOf for ctx_.productType. If either step gives nothing, the reply is dropped so the read counts as failed and the list stays as it is.

In the header I change setSubSource to take the list index. The comment should say that unknown codes never arrive there. The GUI sink can then pick that entry directly. Tests should pin these down: 0x00 maps to AV and is not treated as "no source"; VGA and HDMI land on their indices; and codes no source sends, or a source the product lacks, fail with no sink call.